The download, resume and transfer-pool code is tied to the concrete FTP session class. Each extra pool connection is built by copying that class's fields one by one. The file-transfer logic should work against any remote session that offers the same operations. That would let other protocols, or a test double, drive downloads and the pool without code changes there.

Today ReceiveFile and ContinueFile in this header take a TIdFTP reference, and so do TransferPool's constructor, Finish, Move and RunOneOnSession, along with WalkPool::Finish, while Work takes a unique_ptr to one. The pool makes its extra connections by constructing new TIdFTP objects and running CopyProfile, which copies Host, Port, timeouts, SocksInfo, buffer sizes and more. That binds the pool to one concrete class and its whole field list. I am switching all of these signatures to a RemoteFileSystem abstraction, forward-declared as the old class was. In place of CopyProfile, the session itself supplies a fresh unique_ptr through NewSessionLikeThis, so each backend decides what "a connection like this one" means. I prefer that over keeping a static copier, because a copier would still need to know the concrete type.

The interface has to offer everything these callers use: AnnouncedSize, SetTransferType and StoreFile, and probably REST and size queries for ContinueFile. That surface still needs checking. Behaviour should not change. A test should drive ReceiveFile, ContinueFile and TransferPool with a fake session, and check that the pool builds one new session per requested connection.